A fetch can answer the wrong acquisition. If a fetch sees an acquisition still pending, and another client arms a new one before the fetch has begun waiting, the fetch waits on the new acquisition and returns that client's readings. It should answer the acquisition it saw pending, with the readings taken so far and marked cut short unless it completed. Scripts sharing the instrument must never receive another client's data as their own.

Today `acqArm` keeps the acquisition it replaces in `m_acqReplaced` only when `m_acqAwaited` equals `m_acqNumber`. That is only when a read is already inside `DM_RunScpiReadFunction`, which sets `m_acqAwaited` around `waitAcquisitionLocked`. `cbMeasDataFetch` reads `m_acqPending` under the lock, releases it, and then calls `DM_RunScpiReadFunction` with no number. The read resolves `acq == 0` to whatever `m_acqNumber` is by then. An arm that lands in that gap makes it wait on the other client's acquisition, and nothing of the one it saw is kept. I want `cbMeasDataFetch` to capture `m_acqNumber` together with `m_acqPending` and pass it on. I also want `acqArm` to record the outgoing acquisition on every arm, so a read that is about to wait finds it too. That makes `m_acqAwaited` pointless, so it goes, along with its comment in the header.

In `DM_RunScpiReadFunction`, the answer then comes from exactly one place. On failure it is "9.9E37". If `m_acqNumber != acq`, it comes from `takeReplacedLocked`. Otherwise it is `m_acqText` with `m_acqCutShort`. Before, `out` was first filled from `m_acqText` and then overridden. So I need to check what `takeReplacedLocked` leaves in `out` when the stored number does not match `acq`, for example after two arms. I also need to check that `waitAcquisitionLocked` returns promptly for an acquisition that has already been replaced. A test should have one client arm and the fetch see it pending. A second client then arms before the wait begins. The fetch must return the first acquisition's readings flagged cut short, not the second's, and must not time out.